`krdtool verify` cannot run unattended. When the set header or the engine needs a yes/no answer, the command asks only if stderr is an interactive terminal. In scripts, cron jobs or CI there is no way to say "proceed" ahead of time. Backup and restore have the same gap. The verify command should accept `--yes` to answer those questions in advance, and its usage text should list the option. Its error, usage and result messages should also go through the common output path, so they appear in the same form as the other commands' messages.

Today `run_verify_command` parses its arguments with no boolean options and one valued option, `--against`. It builds `terminal_messages` with `err == stderr && terminal_can_ask()`, so a question from `read_header_file` or `confirm_header_version` can only be answered by a person at a terminal. `run_engine` gets no hint about pre-answered questions either. Every message is written straight with `std::fprintf` or `std::fputs`. The result is that a non-interactive run has no way to agree to anything. The raw printf calls also skip whatever handling the shared output layer applies, which is probably translation.

I'll add `--yes` to the boolean list in `parse_options` and mention it in the usage line as `[--yes]`. The same decision goes to both places that can ask. For the header step I'll replace the inline condition with `answers_for(err, options.has("--yes"))`, so the rule for when a question is allowed or pre-answered lives in one helper and not in a copy per command. `run_engine` gets `options.has("--yes")` as a new argument before the work callback. Backup and restore need the identical treatment, because `run_engine`'s signature changes for every caller. The message calls switch to `print` from `cli/output.h`. The format strings and arguments stay as they are, including the `%.1f MB/s` rate with its `1e-9` guard against zero seconds.

I prefer a single flag over auto-confirming whenever stdin is not a TTY. Silently saying yes would hide questions the user never saw, so an explicit opt-in is the better default. I need to check in `answers_for` that, without `--yes`, a non-terminal `err` still behaves as before and does not prompt.

Tests should cover these cases. `verify --yes SETDIR` should get past a header that would otherwise ask about its version, with stderr not a terminal. Without `--yes` the same run should still fail with `kExitFailed`. An unknown option should print the error line and the new usage text to `err` and return `kExitUsage`. The `--against` completion line and the final test line should keep their wording.